Exporting to a file can fail without a useful explanation, or leave a damaged file behind. A short or partial write, for example when the disk is full, is not always caught. The error message only shows QFile's generic errorString. Exports should detect every incomplete write and report the real reason.

Today ExportFile opens its file with a plain WriteOnly open. flushBuffer treats one write call returning fewer bytes than m_used as failure. fail() builds its message from m_file.errorString(). The destructor comment says an uncommitted QSaveFile discards its temporary file, so a thrown failure already leaves the target alone. The weak parts are the open, the write and the reason given. A single write call can come back short. errorString is often empty or vague when the device itself gave no error, for instance after a short write or when the disk is full.

Backup, report PDF and image saving have the same problem. So I want one shared helper header instead of patching each caller. openForSaving opens a file for saving, writeAll keeps writing until the whole byte view is written or a real error occurs, and writeFailureReason turns the file's state into a readable reason. ExportFile keeps its own buffering and takes only these three calls. fail() keeps the same message format and swaps in the better reason. A test should make a write come up short and check that fail() throws with a non-empty reason and that the target file is left as it was.